In the herb search box, after the list is refilled by a search that leaves out the herb currently shown, nothing in the list is selected. Pressing Down or Enter should then show the list's first item, so that the list selection, the search box and the displayed record all name the same herb.

Today TxtByl_KeyDown handles Return and Down the same way. It moves focus to Lv, calls clearCurrentOfMode so that an item already shown is shown again, and then calls UkazVybrane. When NactiNazvy refills the list with a query that excludes the shown herb, nothing ends up selected. UkazVybrane then has no item to take, so the record and the list can drift apart. I add a guard just before UkazVybrane: if selectedListItem() is null, select Lv->topLevelItem(0). That is the item a blank search would take anyway, so the behaviour matches. I do this in the key handler and not in NactiNazvy because refilling the list should not silently change the selection while the user is still typing. An empty list gives a null top item, and how selectListItem copes with null still needs a look.

The test refills the list with every herb except 'Cibule', ordered by Nazev, and asserts that nothing is selected. It then presses Down in TxtByl and expects both record->shown and selectedText() to be "Čekanka".